When the program cannot connect to the database at startup, it shows only "Não foi possível estabelecer conexão com o Banco de dados!" and exits with status 1. A new user can't tell a typo in arquivo.ini from a refused connection or a wrong password. The alert should keep that first line and give the reason on the line beneath it. A mistake in the settings file should end the program with a configuration-error status.

Today the main window's first connection attempt fails the same way whatever went wrong. The alert text is exactly the fixed sentence, and the window terminates with status 1. The logged message already carries the cause, such as "'54a' is not a valid integer value" or "Connection refused", but the user never sees it. I want ConectarBanco to append the reason after a newline. For settings-file mistakes I want to reword it so it names the key, the section and the file, for example "porta=abc in [dadosbanco] of <path> is not a port number." I also want to record whether the failure was a configuration mistake, so the window can exit with 78 instead of 1. Server failures keep status 1 and show the server's own text.

In this window test I keep the refused-port case but only check that the alert starts with the old line followed by "connection to server at". That way the exact server wording isn't pinned. A separate case with porta=abc should pin status 78 and the full alert, including the ini path built from dir. The alert type and the progress window closing before the alert should stay as they are.